When a release cannot be published because a file name is refused or the generated description does not parse, the reason inside the error is a fixed, untranslated string. The reason should reach the user in their own language, like the rest of the error does.

Today publishRelease asks refusedProgramFileName for a QString reason and wraps it with ProgramText::verbatim inside a FileNotPublishable error. The same goes for the parser's check.error under ReleaseNotPublishable. Anything wrapped as verbatim is passed through as literal text, so the outer message is translatable but the inner reason never is. Other callers have the same problem: the archive walker wraps the refusal reason under EntryNotWritable, and verifyDescription wraps the parse error under VerifyMalformed. The fix belongs at the source. refusedProgramFileName should return a ProgramText, and ParsedDescription::error should be a ProgramText. Callers then nest those values directly as arguments. I prefer this to translating the string at each call site, because the producer knows which message it means and the callers do not.

The !why.isEmpty() checks in publishRelease and the archive walker have to keep working, so ProgramText needs an isEmpty that is true for the default-constructed "no reason" value. Probably refusedEntryType already depends on this. Every other user of these two values still needs a look, since anything that treated them as QString will no longer compile. A test should refuse a bad name during publishing. It should then check that the nested reason renders through the translation catalogue and not as a raw English literal, and it should do the same for a malformed description.